The scene file tests only ever save and load plain node graphs. Nothing checks that an object with a parameter block survives a round trip: that the block comes back attached to its owner and its schema, that edited values, table sizes and colours are kept, that a string entry never set stays unset, and that maps held in the owner's references stay apart from maps the block holds itself. Map-like plugins depend on all of this, so a regression here would break saved scenes without any test noticing. The fuzz seed corpus should also include such a scene.

The scene file tests build every object from Node: a hand-written byte layout through Build, and writer output compared against it. The helper structs ObjSpec and SceneSpec describe that layout. Since I am about to bring parameter block descriptors and their parameter definitions into the same file, I want these names to say plainly that they describe bytes on disk, so I rename them ObjectLayout and SceneLayout. This is purely cosmetic, and every use in the bad-file cases follows the rename.

What is missing is any object whose state lives in an IParamBlock2. The test classes header gets a Holder: a texmap-like target with its block at reference 0, owner-held maps at references 1 and 2, and the holderBlock descriptor covering a texmap table with P_OWNERS_REF and ownerRefNo 1, bool, float, RGBA and string tables, a plain float gamma, and a second texmap table the block holds itself. RegisteredNodes registers its class next to Node, so the existing fixture can load it. The ClassDirectory test confirms that the host's directory creates an empty block for the loader, with no descriptor, ID -1 and no params. The loaded block therefore has to pick up its descriptor and owner from the file, and that is the behaviour worth pinning.

I write a helper, EditedHolder, that moves every parameter away from its default. It grows the flags table from 2 to 3 and sets only entry 1, to 0, leaving entries 0 and 2 at the default of 1. Amount entry 0 becomes -2.5 while entry 1 keeps its default of 100. It sets one colour, sets string entry 0 and leaves entry 1 untouched, and sets gamma to 2.2. It puts a map at slot 1 of the owner-referenced table, which with ownerRefNo 1 should land in the holder's reference 2, and a map at slot 0 of the block's own table. The test writes the holder, deletes the graph, reads it back, and checks each point. The owner and descriptor pointers match. The count is 3. Defaults come back where nothing was set. The unset string is still null rather than an empty string. The owner-ref map is found through the block and named "map", while refs[1] on the holder stays null, which shows the slot mapping is not off by one. The block's own map is named "own".

For edge cases, float and colour compares use exact equality. That is fine as long as the format stores raw bit patterns, which it probably does since the values are written and read back unchanged, but it is worth a look if a check ever fails by a hair. Cleanup uses DeleteGraph rather than DeleteThis because the holder, its block and two maps form a graph, and the fixture already checks for leaks.

The file round-trip test also gets a small tidy-up. It casts the loaded root once through AsNode and then uses root->label directly. Since the pointer is now a Node, root->DeleteThis() still works on it.

Outside this file, the seed generator writes a holder.tsy so the fuzzer starts from a scene that contains a block. Its header comment mentions this. In the reference tests, the unchecked static_cast on clones is replaced with a NameOf helper that handles a missing or non-Node target without crashing. The module loader test is widened to cover loading the same file twice as well as a copy. Those changes are independent of the scene tests, but they land alongside them.